Writing a value to the Wine registry gives callers no sign of whether it worked. The method returns nothing, and the reason for a failure can only be read on the concrete Wine class, not through the registry interface. Callers working through the interface need both a success result and the failure reason, so they can report or react when a write fails.

Right now WineRegistry::write returns void. It clears m_lastWriteError, then bails out with a message if system.reg is missing. Otherwise it tries writeThroughWine when usesWine() holds, and falls back to writeFile. The error text is only reachable through a non-virtual lastWriteError() on the class. So anything holding the base registry interface cannot tell whether a write landed. I want write to return bool, and lastWriteError to become a virtual override on the interface that returns a std::string copy. The interface declaration needs the matching change, and so does any other implementation, which probably means a test fake or a host-registry class. I still need to look for those.

For the result, I'd rather not thread return values through writeFile. Since m_lastWriteError is cleared at the start, success is simply that it is still empty at the end. That only holds if writeThroughWine leaves no error behind when it falls through to writeFile. I need to check whether it sets m_lastWriteError on failure. The missing-prefix branch returns false directly. Tests should pin down three cases: a missing system.reg returns false with a message, a working file write returns true with an empty error, and the Wine path returns true.